Dates and amounts in the reports are formatted by each report calling the session's formatting directly, with a decimal count of 2 repeated at every call. The product-buyers report should print dates and prices the same way every other report does, so that a future change to formatting applies to all of them at once.

In ProductBuyers, each matching invoice item produces a body row. The date comes from session.shortDateText(invoice.IDate) and the unit price from session.viewAmount(item.UPR, 8, 2). The purchases, sales summary, purchasing, income and customer documents reports use the same calls, so date and money formatting rules are scattered, and the hard-coded 2 decimals appear everywhere. The other reports are moving to shared DateText and AmountText helpers, and this report should match them. Leaving it on the session calls would let its output drift from the rest as those helpers change.

Here I change only the two cell values. The price width stays 8, and I drop the explicit 2, on the assumption that AmountText defaults to two decimals. That default still needs a check against the helper's declaration. Dates go through DateText so the dateWidth measurement keeps using the same string that is printed. I also need to confirm the helper's header is reachable from this file. A test should check that a buyer row's date and price text is identical before and after the change.